The engine helpers (data pump, link supervisor, serial event router) hold on to a bare port container and read its raw BatchJob integer. They need a broader shared engine context that offers a clear "batch running" query and per-port tracing, so these helpers stop depending on raw fields.

Today CDataPump keeps a reference to CEnginePorts. It uses that reference to look ports up with Find, to walk Rows, and to check the public BatchJob counter before forwarding bypass traffic. The supervisor and the router hold the same kind of reference. Each of them is tied to a type that is only a port table with an integer flag bolted on. The pump also repeats the LogData == 1 test before every PortLog().DumpData call. I want one context object that the engine owns and passes to every helper. Bypass forwarding asks it BatchRunning(), and the pump calls port.Trace().Dump, which probably does the logging check itself.

In this header the forward declaration, the constructor parameter and the member all switch to CEngineContext. The source, CLinkSupervisor and CSerialEventRouter change the same way. The engine still exposes an int BatchJob() accessor, so it maps BatchRunning() back to 1 or 0 for existing callers. A test should show that bypass forwarding is skipped while a batch runs. It should also show that traffic to the virtual port is traced only when the port's data logging is on. Whether Trace() really performs that logging check still needs a look.